When the disk fills during the constellation export, or during the row-count fix-up that runs before the 3DD viewer is offered, the user is still told to open the file in 3DD, even though that file is cut short or still carries the placeholder range. A failed fix-up can also leave a scratch copy next to the viewer file that does not match it. A file that failed to write whole, or that could not be fixed up, should not be offered to the viewer. No mismatched scratch copy should remain, and each failure should be reported once.

Today `ShowPlotIn3DD` checks only that `CartTxvPath` exists. It then calls `PatchViewerRowCount`. If that call fails, it logs the returned problem and goes on anyway: it tells the user to open the file in 3DD and prepares the launch. So an export that the run or the export cut short on a full disk is still offered as a plot. So is a file the patch could not read, or one whose header still holds the ":C300000)" placeholder. There is a second fault. When a write fails, `ResultFileWriteFailed` already reports it, and then the caller's `LogWarning(problem)` reports it again. The failure is said twice instead of once.

The scratch copy is a separate problem. `PatchViewerRowCount` writes `tmpPath` first and then replaces `path` with the same text. If the disk fills inside the first write, whatever scratch file an earlier run left there remains. If it fills inside the second write, the scratch file is complete, but it now holds patched text beside an original that keeps the old range. In both cases what sits next to the viewer file does not match it.

My plan has three parts. First, `ShowPlotIn3DD` refuses early when `CartTxvPath` is listed in `FailedResultFiles`. That list is probably filled by `ResultFileWriteFailed` when the run or export could not write the file whole. The reason was already reported at the point of failure, so here I only log a short "not written whole" warning and return. Second, any failure from the patch makes `ShowPlotIn3DD` return instead of offering the file. Third, the patch reports its own failures, so the caller logs nothing and nothing is said twice. For read failures (file not openable, stream bad, range not parsable) the patch now logs the problem itself, through one small local helper so the three paths stay the same. For write failures it relies only on `ResultFileWriteFailed`. Both write failures go through a second helper, which also removes `tmpPath`. I considered keeping the scratch copy when only the final replace fails, but a copy that differs from the file beside it is exactly what the user should not find. The helper's `rt::Kill` sits in a try/catch because the scratch file may not exist, and a failed cleanup should not replace the real failure that has already been reported.

Some behaviour stays the same. An empty file still returns true. The original file is still replaced only by a whole new write, so a full disk leaves it byte for byte as it was. The `problem` string is still filled, so callers and tests can inspect it. I need `<algorithm>` for `std::find`.

Other code needs a look as well. The Moon angle file is written in pieces through `rt::Open` and `rt::Write`, so a full disk can leave a cut number for the constellation to read back. It should go through `rt::WriteWholeFile` as well, with each angle in the number form `Write #` produces.

The tests should pin down four cases: the disk fills in the header, before the last line of the export, inside the scratch copy, and inside the final replace. In each case the failure is reported once, naming the right file and routine. No message says the file is ready for the viewer, and no scratch file remains. The existing full-disk test should now expect `CartTmpPath` to be absent in every case, not only when the scratch write failed.